Several command source files have drifted from the project's line-length limit. Long string concatenations, option lists and registration initialisers run well past the column limit that the rest of the code keeps to, so they are hard to read in side-by-side review and show up as noise whenever the formatter runs. The trend command file is one of them, and so are the allocation, order-entry and web-serving command files. Bring these files into line with the house style without changing any behaviour, message text, option, argument or exit path, so that later edits show only real changes.

The trend commands in this file (import, show, delete, plot, and the add registration) are correct as they stand. The problem is layout only. Some lines go well beyond the width the project otherwise keeps. These include the http/https/empty check in runTrendImport, the "已导入 … 期，其后停止：" failure message, the "from" entry in rangeOptions, the usageError for an unknown --item in runTrendPlot, and several registerCommand initialisers. Examples are the 号码 argument help, the trend show options, the trend delete args and the trend plot details and options. These lines were probably written before the formatter ran, or at a wider limit, and nobody has reformatted them since.

I want the files to match what the formatter produces now, so that a later pass gives an empty result. Each long line wraps at an operator, a comma or an opening parenthesis. Concatenated messages break after a `+`, with the rest of the line aligned under the first operand. Brace-initialised Option entries that no longer fit on one line are split one element per line. The trailing `rangeOptions() + QList<Option>{…}` in the trend plot options gets a continuation indent instead of being aligned under `.options =`. I am not going to rewrite any expression by hand, for example by pulling a message into a local variable or shortening a literal. That would be a change in meaning dressed up as formatting, and the formatter would still decide the layout of whatever is left.

The same wrapping applies in the other command files touched here. In the allocation tables, the table headers and the figures list wrap. In order entry, the orderTable headers, the dry-run and posted rows, and the --mode error wrap. In the web server start-up code, the --web-address error, the listen failure and the LAN refresh warning wrap. Any other command file that breaks the limit probably needs the same pass, and I still need to check the rest of the tree before I call it done.

The one edge case is the Chinese text inside QStringLiteral. Those strings must come through byte for byte. The wide characters affect how the formatter measures width, and that is probably why some lines that look short still break. I will break only between tokens and never inside a literal. I will not use adjacent-literal concatenation to split a long string, because the `details` text of trend plot is better handled by moving the whole literal onto its own line inside the QStringLiteral call. The usage text and error messages users see, including every `“”` and `（）` pair, must not change.

Nothing else needs to change. There are no new identifiers, no signature changes, and no change to the order of Options or arguments. Option order matters because it drives help output. Callers such as the trend show and trend plot registrations keep using rangeOptions exactly as before.

For verification, the build must succeed, and the help and error output of trend import, trend plot with a bad --item, trend add and trend delete must be identical to the output before reformatting. A quick check is to compare the help text of each registered command. Running the formatter over the touched files afterwards should produce no further edits. That is the real guard against the drift coming back.